Duration text is meant to use a point as the decimal mark whatever the locale, but nothing checks this under a locale whose decimal mark is a comma. Add a check so that a locale-dependent format or parse cannot break stored durations unnoticed.

The test named DurationTextTest.ReadAndWrittenWithAPointWhateverTheLocale only exercises FormatDuration and ParseDuration under whatever locale the process starts in, probably "C". There the decimal mark is already a point, so a printf- or strtod-based implementation would pass even though it would write "2,500000" or stop parsing at the point under a German locale. The test name promises more than it checks. I'll switch LC_NUMERIC to "de_DE.utf8" with std::setlocale, format 2.5 and parse "2.5", then restore the previous locale before asserting, so a failed expectation doesn't leak the German locale into later tests.

The locale may not be installed, and then setlocale returns nullptr. I'll call GTEST_SKIP in that case. This comes after the existing checks, so those still run. I save the previous name into a std::string because the pointer setlocale returns can be overwritten by the next call. The checks pin formatted text to "2.500000" and the parsed value to exactly 2.5. The test needs <clocale>.